The randomised tests each read KESTRAVA_TEST_SEED in their own way, or ignore it. The defaults differ from test to test, and some seeds are hard-coded constants. One environment variable should drive every randomised test the same way, so that any failure can be reproduced from the seed it reports.

In this settings-file test, ACrashAtAnyStepKeepsACompleteFile parses KESTRAVA_TEST_SEED inline with getenv and strtoul and falls back to 20261211. The erasure-coder and transport tests carry near-copies with a default of 2026. The stream tests have a fourth copy defaulting to 20261210. The codec helpers hard-code a constexpr seed, and the RDS test uses 7118, so setting the variable does nothing for those two. I'm moving everyone onto one shared helper in the test support code. Changing each copy separately would leave the duplication in place, and it would drift again.

The call site here then shrinks to one call. This test also never printed its seed, so I'm adding a SCOPED_TRACE with it, which makes a failure across either firstSave pass reproducible. The leftover cstdlib and string includes in this file probably need a look. Each migrated test should still run as before with the variable unset and should pick it up when it is set.